The trail on the main window's chart only updates when the window extras relay frame changes to it. It should follow the frame on show by itself, as the year, skew-T and indices windows are meant to. It should redraw on a frame change but not on a bare page change. Keeping the trail self-updating removes a fragile relay that callers must remember.

Today TWindowExtras owns a plain TTrail. Its FrameChanged calls trail_.Update with the host's soundings and whether the trail menu item is checked, then forwards the call to the year, skew-T and indices links. PageChanged forwards only to the windows. Those links now derive from TFollower, so they hear about frame and page changes directly. That leaves the trail as the one piece that still needs the relay. I'll give the trail its own follower, TTrailLink, declared in the trail header. It holds the TTrail, redraws on FrameChanged, and does nothing on PageChanged, because a new page alone must not move it. It reads the movie from the shown set instead of HostSoundings.

Whether the trail is on lives in the extras' menu action, so I'll pass that in as a callback rather than make the link know about QAction. The callback may run before the menu exists. So the link checks that the function is set, and TrailShown checks ShowTrailAction for null. The toggle handler now calls the link's Update. A test should pin three things. A frame change redraws the trail while it is shown. A page change alone leaves the trail unchanged. Toggling the menu item shows or hides the trail.